The train-travel panel and its editor pick the board's pictures by bare numbers, such as 12 for the background and 7, 8 and 9 for the item markers. That is hard to read and easy to get wrong, and nothing ties those numbers to the label table or to the image count. Each picture should be referred to by name. The picture order, the label list and the array size should be checked against each other at compile time.

Today `kImageCount` is a bare 13, and `DrawPicture` takes an `int` and checks it against that bound at run time. The callers pass magic numbers: 0 through 6 for the node variants and the exit, 7, 8 and 9 for OutOfOrder, SaveHaven and DoubleTurn, 10 for the player's figure and 12 for the background. The item-picture table also holds raw numbers, and `ReadCompiledData` loops to a hard-coded 12. All of this depends on an unstated order that only a comment about ORDER IMAGES records. Reordering `kImageLabels` would silently draw the wrong sprite.

I'll put a class-scoped enum in the header, listed in label order, with the background last and `kImageCount` as the final enumerator, so the count follows the list. `DrawPicture` takes the enum, so the range check can go; the null check on the image stays. I also need to update the editor's uses of `m_Images[12]` and `m_Images[0]`, the figure drawing and the item table. I'll add a static_assert that `kImageLabels` has exactly `PictureBackground` entries, and bound the loading loop by that value. A plain enum keeps indexing `m_Images` cheap where an enum class would need casts. The build and the static_assert are the real test; beyond that, a render check should confirm the same sprites appear as before.